The salvage report lines mix layouts: some put the count before the label ("3 messages recovered", "1 index entries not used"), and the overflow line buries two numbers in prose. Each count line should instead read "label: value" so people and scripts can read it the same way.

Today DescribeSalvage builds each line as the mailbox name, ": ", then free text. The recovered line puts the total first ("299 messages recovered (index …)"), and the unused-index line does the same. The overflow line strings "N more ranges skipped, M bytes skipped in all" into one sentence. A reader or a grep has to know each phrase to pull out the number. I want every counted item labelled first and the value after a colon: "messages recovered: 3 (index …)", "index entries not used: 1", and "more ranges skipped: N; bytes skipped in all: M". The "skipped X bytes at offset Y" and "nothing skipped" lines stay as they are. The unused-index line is still emitted only when unused_index_entries is above zero.

To cut the repetition, I'll fold the ": " separator into a local name string once and append each label to it. The expected text has to change in the end-to-end CLI test, which checks the recovered and unused-index lines behind the "ferrolt-cli: salvage:" prefix. It also has to change in the salvage reader unit test for the recovered line. The skipped-bytes expectations keep their text. The overflow line's new form probably has no test yet and is worth adding.